The HTTP server's per-client connection table does its own counting and its own search for the heaviest client. The application's per-client tables do this through the shared client-shares utility. That utility cannot yet do what the server needs. It cannot find the heaviest block that meets a condition, such as "has an idle connection to spare", and it cannot key a parsed address directly. The server should be able to rely on it, so there is one definition of "heaviest" everywhere.

Today the HTTP `ClientShares`, which I am renaming `ClientTable`, keeps a `connections` count on each node. Its `heaviest_block` scans every block and keeps the one with the most connections that still has `spare() > 0`. It also builds binary keys with its own `key_of`. The util `ClientShares` already keeps prefixes and blocks ordered heaviest first. Its `heaviest_block`, though, only returns the top block, with no way to skip one that has nothing idle to give. I want a `heaviest_where(pick, prefix)`. It walks `by_prefix_` heaviest first and, within each prefix, its blocks heaviest first. It returns the first block `pick` accepts, together with its prefix, as a `ClientKey`. When a prefix is given, it looks only there. When nothing matches, it returns an empty key. That keeps the ordering in one place and leaves the idle test to the caller. I also add `client_key(const IPAddr&)` so the server can key a peer without formatting it as text. That means `ipnet.h` moves from the source into the header.

The test should pin several things. IPv6 blocks are /64s. An IPv4-mapped address reads as a plain IPv4 block inside its /24. Excluding the heaviest block returns the next block of the heaviest network, ahead of a heavier block in another network. A given prefix confines the search. A rejecting predicate, or an unknown prefix, yields an empty block.